Several test files check that menu commands and buttons are enabled, each in its own way: hand-rolled loops over QAction or QAbstractButton lists, or single isEnabled() calls. Test code should share one way to assert that a mix of actions and widgets are enabled, so the checks read alike and stay short.

Right now the calculator test loops over pmAngle, pmParamA and pmParamX. For each one it checks isEnabled() and streams the objectName into the failure message. Other fixtures copy the same pattern. Some use std::initializer_list<QAbstractButton*> or <QWidget*>, because actions and buttons do not share a base type with isEnabled(). Others make single calls on pmInitIP, pmInitRod, pmInitVIP and pmInitEle. One test even mixes a widget loop with separate action checks. The reason is the missing common type. I want one variadic helper in a shared test header. It takes any mix of QAction and QWidget pointers and returns a gtest AssertionResult. Then EXPECT_TRUE(AllEnabled(...)) works for every one of these calls.

The helper's failure message must still name the disabled object by objectName, which the loops report today. The single-argument form has to work too. I will include the new header in each test file that uses it. The MainWindow test named "CommandsWithoutAHandlerAreDisabled" asserts that things are enabled, so I will rename it to match. A test for the helper should confirm that it fails and reports the name when any one argument is disabled.